The program's error boxes give only a one-line message such as "Invalid data." and cannot say what the system actually reported. There is also no way to offer the Communication Setup dialog through the prompting layer, so it cannot be driven or checked in tests. Error boxes should be able to carry extra detail, and port setup (serial settings plus a choice to use a USB cutter) should go through the same prompting path.

The Prompter interface is currently how the program asks the user anything, and FakePrompter is its test double. The fake records error texts, queues answers and paths, and returns canned Options results. The interface is gaining a `detail` argument on applicationError, defaulted to empty so existing callers keep compiling. It is also gaining configurePort, which returns an optional PortChoice and takes a callback asking whether a USB cutter is present. The fake has to follow both or it won't build. For errors I'm adding a `details` list parallel to `errors`. Pushing to both on every call keeps them the same length, so a test can line up text and detail by index even when detail is empty.

For configurePort the fake returns a preset `port` and is nullopt by default, which stands for Cancel, matching how `options` already works. The real dialog calls usbPresent itself, so the fake calls it too and records the result in `usbOffered`. That lets a test check that the caller's USB probe is what gets passed in. Tests should pin down the recorded detail, that Cancel leaves the settings untouched, and the USB result.